The long comment explaining how a pixel's normal is worked out from its height differences is split from the function it describes by an unrelated bit-copying helper. A reader takes it as documenting the helper. The explanation should sit directly above the normal encoder it describes, with no change in behaviour.

The anonymous namespace opens with a multi-paragraph comment on the normal of one pixel: the cross product of the tangents, the exactness argument around 128 being a power of two, and why the channel is 128 + floor((128 Nx) × y1) in float. Right after that comes the BitsAs template with its own short comment, and only then EncodeNormal. So the derivation reads as if it belonged to BitsAs, and EncodeNormal appears to have no explanation at all. The fix is to move the whole helper, with its std::bit_cast note, to the top of the namespace, before the normal comment. Moving the comment down past the helper would work too, but a small utility used by code further down belongs ahead of it anyway.

Nothing about the template changes: same signature, same static_assert on equal sizes, same memcpy. Because it is defined earlier, EncodeNormal and anything else after it can still use it, so there is nothing to fix up elsewhere. I expect no behaviour change. The existing normal-encoding tests should pass untouched, and no new test is needed.